The mimic refresh takes its go-to and menu click handlers, its report watch and its clock as public members that other code assigns after construction. A refresh made without them silently drops an operator key's pending click, and tests have to reach in and overwrite members. The refresh should receive its hooks and time source when it is built and not let them change later. The program's own refresh should then really carry out a pending go-to click as the screens' click, so an operator key moves to the target screen.

Today MimicRefresh has four public std::function members: goToClick, menuClick, reportSignalOn, and now, which defaults to the PC clock. SCADA_WIEW builds a RefreshHooks from the first three on every call and hands it to refreshScreen. Timer1_Timer calls now. Whoever creates the refresh has to remember to assign them afterwards. If that is missed, the pending click is simply lost, and nothing in the type makes it visible. The hookup test has the same problem: it writes into refresh->now and refresh->goToClick, so it checks assignments it made itself, not the wiring the program actually does.

I'll pass a RefreshHooks and an optional Clock to the constructor and keep both as const members, hooks_ and now_. An empty clock falls back to QDateTime::currentDateTime(). The header now needs mimic/screen_refresh.h for RefreshHooks. The other option would be to keep the setters and add checks, but that leaves the half-built state in place. Fixing the hooks at construction means every caller has to decide up front, and a test can only see what it gave in. Because the members are const, a test that wants a fixed time builds its own MimicRefresh with a clock lambda instead of mutating the program's one.

This also changes the program's construction code. Wherever it currently assigns the members, it now has to build the hooks first and pass them in. The go-to hook there should run the screens' go-to click. That code is also moving to explicit dependencies, such as a ControlRegistry for ensureHostedPatterns and a WindowCatalogue for the opener, so the refresh fits the same pattern. The test fixture's ensureHostedPatterns call needs a registry argument.

In the tests, the clock test uses a separately constructed refresh called clocked and checks that "09:07" and "05.03.23" reach the time and date elements. The click test builds its own refresh with recording hooks and checks that pending go-to 0 and menu 7 each arrive once. It then checks the real wiring with the program's own refresh: with Go_Target(1, 4) set to 203 and a pending go-to of 4, SCADA_WIEW should set Cur_Screen to 2 and the tab to 2. Pending item 0 is the edge case, because it must still count as a click and not as "none".